The qvn command runs the fine (adaptive wavelet) denoiser through its own settings, entry point and reporting path, apart from the classic engine. The goal is for both methods to go through the one denoising engine, so qvn, tests and benchmarks choose the method as an ordinary setting.

Today the qvn options header declares its own Method enum with Classic and Fine, next to OutputFormat. The command keeps two separate run paths: RunFine builds FineSettings and calls FineDenoiseImage, then measures quality itself, while RunClassic goes through the engine's DenoiseImage. Once the engine's DenoiseSettings carries a method field and DenoiseImage dispatches on it, a second Method enum here would clash with the engine's, or leave two types that need converting. So I include engine/settings.h and drop the local enum. QvnOptions::method keeps its default of Method::Classic. I move the "byte for byte" remark onto that field, since it still describes the classic method.

SettingsOf then only has to copy options.method into the settings, and the separate fine path can go. Other code needs the same update. Benchmarks and tests switch from FineSettings and FineDenoiseImage to DenoiseSettings with method set to Fine, and they read .done and noiseSigma from the shared outcome. The strength moves into filterStrength. A test should check that qvn with the fine method still writes the same pixels as a direct engine run at strength 70, and that it still reports the noise figures.